When the Skin preference names a skin that does not exist, the editor silently falls back to the built-in layout, so a misspelt name looks like a working skin. When a skin makes no layout, its script errors and the fallback notice arrive as separate, confusing lines. The size probe before the editor opens also repeats every message the opening will print again. The user should get one clear explanation, once.

Right now the constructor calls resolveSkin whenever the layout is Preferred. If findSkin returns an empty folder, resolveSkin returns quietly, and the built-in layout is used with no word to the user. I want that case reported, naming the path searched and the skins installed there. The list comes from a static helper that walks the skin directory. It strips a ".bundle" suffix, keeps only names findSkin accepts, sorts them, and caps the list at twelve names. Because the constructor runs before the caller can mark the instance quiet, skin resolution has to move from the constructor into createState. So I keep the Layout in a member.

A quiet flag makes report a no-op. That covers the size probe, which runs the same script that the real opening will run again. A skin's script errors are held in heldErrors_ until the layout is built. If the skin then fails, failSkin clears the held errors and prints one line. Tests should pin down the missing-name message, the empty directory, the truncation with "...", and silence when quiet. A further case is a gui.lua that defines no createUI function, which now raises a clear error.